The road window still lacks several things users rely on. There is no calculator for a single point, pile caps, detail traverses or stake-out, and no page for reports and drawings. Nothing lists the other route files in the project's folder. The grade column always shows the raw ratio and cannot switch to percent or per mille. A chainage typed without a chain name always gets the stored default name, with no visible choice and no way to edit the name. The screen map draws a fixed set of items. Bring these back so routine road work can be done without leaving the window.

Today the road form is a tab widget with six pages: intersection, highway, element, chain, stake and grade. It is laid out alone in the window. stakeRequest prefixes project_.options.defaultDK onto any non-empty from/to text that lacks a "K" or "k". The user never sees that rule and can't turn it off. drawScreenMap always draws the centre line, the tangent polygon and the control points, then forgets the map it made. The grade page has only the heights button, and ADO_i's "i" column shows whatever the model's default formatting produces.

I'll add two pages after the grade page: a calculation page (RoadCalcPage) and a charts/output page (RoadOutputPage). Both come from a new road_pages header. The Page enum has to grow calcPage and outputPage in the same order so that index-based code stays consistent. A RoadRouteList sits beside the tabs in a horizontal splitter, with the tabs getting the stretch. openPrjFile points the list at the project's folder, and a double click goes through openRoute. openRoute asks chkSave first, then calls initialForm, so unsaved work isn't lost. The calc page needs show, reloadTables and markOnScreenMap, so show and reloadTables become public and RoadCalcPage is a friend.

For the grade display I could rewrite the stored values or switch the model's displayFormat. Either would lose precision or change what is saved. Instead a small item delegate reads EditRole at full precision and rewrites only the displayed text, using gradeDisplay's scale and decimals. Changing the display only updates slopeType, renames the caption through setGradeDisplay and reloads the tables. The delegate holds a reference to the options, so it always sees the current choice. Text that doesn't parse as a number is left alone. I attach the delegate by field name "i", not by a fixed column index. openPrjFile also has to apply the caption before the tables reload, because a fresh project arrives with the default caption.

For chainage I'm adding a "当里程值不带链名时" radio group with an editable default-name box. withDefaultChainName leaves the text alone in four cases: it is empty, it already contains a K in either case, the group doesn't exist yet, or "不附加" is chosen. Otherwise it prefixes the trimmed box text. The from/to boxes apply this on editingFinished so the user sees the result. stakeRequest applies it again in case the boxes were filled in code. Enter moves focus from→to→step. On close the default name goes back into options before saveRoadOptions runs, so it persists.

The screen map now draws whatever items output_->screenMapItem reports as ticked. The empty-centre-line check still runs first, so a route without elements warns even if the centre line is unticked. New layers cover intersection points, detail points (half text height, green) and kilometre posts (1.5× text height, black). The map is kept in a QPointer so that a map the user has closed is recognised. markOnScreenMap appends a point and a label straight to drawCmdTxts and refreshes without fitAll, which keeps the view where the user put it. If no map is open it draws one first. "CAD绘图" and "导出图形" route to the output page's writeDrawing, and a "重新计算" button reruns coordinates.

Tests should check the following:
- the route list shows the folder's .rd files, and a double click reopens the window;
- Enter on the offset computes the forward point, matching singlePointForward to four decimals;
- inverse gives back the chainage and offset;
- pile cap adds four rows;
- an out-of-range chainage clears X and reports "不在线路范围内";
- the grade caption and scaled text follow the radio choice while the stored ratio stays the same.